A run without a window always exits with status 0. It does so even when a command fails, a listed path does not exist, or a switch letter is unknown. The step report only appears on stderr when stderr is a terminal. Scripts need a meaningful exit status and a dependable per-file report on standard output, with missing paths named.

Today the header promises that RunCommandLineWithoutWindow returns 0, full stop. The environment carries a reportSteps flag that prints one line per file and command to `err`, and only when that is a terminal. A script driving a hidden run cannot tell success from failure. Its report also vanishes when output is redirected. ListParameters asks is_directory and passes anything else straight to AddFile, so a nonexistent path is probably just dropped silently.

I will drop reportSteps and always write the step lines to `out`, leaving `err` for messages and the commands' errors. ListParameters will check each non-switch path with lstat first. A path that names nothing gets a "not found" line on `out` and is flagged as missing. Only after that does it use stat to follow links to folders. Error text folded into a step line must lose its line breaks.

The exit status becomes 0 when everything succeeds. It becomes 1 for a failed command, a missing path, or a default playlist that could not be saved. It becomes 2 for an unknown switch letter, and in that case nothing runs. Tests should pin down each status, the missing-path line, and that a dangling symlink is not reported as missing.